Splitting and comparing refuse images larger than 1M, even though the command ROM family now includes bigger parts, up to 16M. An image of just over 2M should fit a 4M ROM, and only data beyond the largest ROM should be refused. When that happens, the refusal should still name the largest ROM the data overflows. Without this, larger firmware images cannot be split or compared.</strong>

Today `smallestRomFor` returns a plain size. Callers then re-check it against the data: `romForBoth` compares `size > rom` to detect "nothing fits," and `splitImage` relies on `end > chip` to refuse. The "doesn't fit" case is therefore implicit, and it probably means falling back to the last table entry. As the size table grows to 16M, I'd rather make that case explicit. I'll have `smallestRomFor` return an optional, empty when no ROM is large enough. `romForBoth` can then return it directly, which removes the duplicate comparison. `splitImage` still needs a concrete chip for its refusal message. So when no automatic size fits, it falls back to the last entry of `kCommandRoms`, and the existing `end > chip` check produces "past its 16M ROM." An explicit `rom` argument keeps its current behaviour. While I'm here, I'll rename `romText` to `romName`, since it formats a ROM's name such as "16M" or "16k."

Other callers of `smallestRomFor` probably need the same optional handling, and I need to check them. The tests should pin down three things. First, the lane case: data ending at 0x1000000 is refused against 16M with the exact message text. Second, `romForBoth` for an image at 0x200000 yields 0x400000. Third, an image at 0x1000000 yields no ROM. The existing 16k/32k expectations should stay unchanged.